When the update check finds a newer build, the caller learns only that an update is available, not which build the server names. The UI and other callers need that build identifier, for example to show users which version they would get.

At present check_for_updates fetches the version text and validates it as a build id. It then returns a bool: false when the text matches source.build_id, true otherwise. It also fails when source.updated_to is set and the server still names a different build. The text the server sent is discarded, so check_for_updates_task can report UpdateAvailable but cannot say what it found. I am moving the logic into a function that returns an optional string, with nullopt meaning up to date. check_for_updates then becomes a thin wrapper, so existing callers keep their bool result and the same errors.

The task sends its outcome as a message through UpdateSender. I don't want to change the message type or every receiver, so the task takes an optional shared_ptr<string>. It writes the build into that string before sending, and only when the outcome is UpdateAvailable and the pointer is non-null. The default stays empty, so other call sites keep compiling. Tests should check four things: matching text gives nullopt, differing text gives that exact string, the updated_to mismatch still fails, and the shared string is filled only on UpdateAvailable.